The continuation backslashes in the window-test registration macro sit at a different column from the one the project's formatter expects, so a formatting check flags this header. The macro should be reformatted to match the formatter's output, with no change in behaviour.

GA_WINDOW_TEST opens an anonymous namespace and defines a [[maybe_unused]] const bool named registered##TestClass. It initialises that bool by calling ga::test::registerWindowTest with the stringised class name and a lambda that wraps std::make_unique<TestClass>() in a std::unique_ptr<QObject>. The logic is correct. The only issue is that the trailing backslashes are padded to a column that no longer matches the formatter's configured alignment, probably because the line width was widened. I am not going to fence the macro off from the formatter or wrap it by hand. Instead I will realign every backslash to the column the formatter produces, so future formatting runs leave it alone.

Each backslash still has to be the very last character on its line, with no trailing spaces after it. Otherwise the macro breaks and every test using it fails to compile. The closing brace line stays without a backslash. Other headers probably need the same realignment, and that still needs a look. No new behavioural test is needed. The existing window tests should still compile, register and run as before, and the format check should pass on this header.